Today the Routes window's report gives every stop's sunrise and sunset only in the home clock, which is the main window's offset. A route that crosses time zones therefore prints times that are hard to use at the stops themselves. Users want a "Local times" option on the Routes window. When it is on, each stop line should also carry the stop's own local rise and set and its zone's abbreviation. The printed pages should say which clocks the report uses. The report should cost little more to build than it does without the option.

At present TRoutes::SpeedButton2Click gathers the route names and calls BuildRouteReport with the program folder and the operations object. Every time comes out in the clock the main window holds. SpeedButton52Click prints with PrintReport(printer, ReportLines(), ReportDate()), so the pages carry the date and nothing about which clock applies. The bottom bar holds only Clear, Print and Close, placed at x 4, 145 and 286. There is nowhere to ask for per-stop local times.

I'll put a small checkbox, CheckBox1 "Local times", in the gap between Print and Close, at 211,5 and 74×18. The caption only fits there at a 10-pixel font. I give it click focus so it doesn't join the keyboard order, and it gets the navy text colour the window uses. I won't write a second report builder. Instead, Process makes a RouteLocalClock from the main window's zone database, date text and 24-hour setting, and hooks it into the same operations through UseFor. BuildRouteReport then stays one code path. The clock lives in a std::optional for the length of the call, so an unchecked run pays nothing. The main window owns the checkbox's saved state in Parm.dat, and that still needs wiring there.

The printed caption must match the report that is actually in the box, not the checkbox's current state. So I record the caption in m_reportClocks when Process runs, using RouteClocksCaption of the main window's GMT offset (CurrencyEdit3) at that moment. I clear it at the start of every Process and again on Clear. That way a run without local times, or an emptied box, prints no clock note. PrintReport needs a fourth parameter for the caption, and the header gains a ReportClocks() accessor. Some stops may fall beyond every town's reach. Those lines should still say they have no zone rather than silently show a blank.

Tests should pin several things. The offset-list entry should be found for each zone and its daylight state, including the odd cases: Arizona in 1967, Alaska in daylight, offsets that are not whole hours, and zones beyond the list. The abbreviation shown should be right, with both given when the rise and set differ. The stop columns should line up and the page heading should carry the clocks. A benchmark should feed a route of towns whose zone changes often, checked and unchecked, and require the checked run to stay within 1.5 times the unchecked one. It should also require every stop line to end in a zone or say "no zone".